Picture-maker tests each repeat the same two steps. First they run the content tool into a scratch folder, then they read one game picture out of it and check its size and palette. That copy-and-paste setup, plus a filesystem include and alias in every such test, should collapse into a single shared test step so each test shows only what it checks.

Right now the calculator popup test declares an fs::path, calls makeContent with the scratch name "popup_art_maker" and the makers "palette,calculator", and then passes that path to readGamePicture for CALCU.KTQ at 88 by 152. The path is never used for anything else. The opening maker test does the same thing for OP01.KTQ. Because the path exists only to connect the two calls, each file also needs <filesystem> and the fs alias.

I'll put a helper next to readGamePicture in the shared test header. It takes the scratch name, the makers, the picture name, the size and the output Picture, and it wraps both existing steps in ASSERT_NO_FATAL_FAILURE so a failure in either step still stops the test. Every call site then becomes one assertion, and the filesystem include and alias go away. I'm keeping makeContent and readGamePicture public because other tests probably still need the tree. While I'm in that header, the strategic map suite drops its template and gets shared world-map reading, and its test switches over. The tests should still check the same pixels as before.